Finding where a word sequence occurs currently depends on every caller saying whether the index reads the text backward. A caller can pass the wrong direction and get wrong positions. Callers should no longer have to state the direction. A reversed index should map its matches back to forward positions by itself.

Today TokenSequence::reversed() copies the kinds and slots and reverses m_ids, but the resulting sequence records nothing about its direction. So occurrencesOf has to take a separate bool backward. With it, the function turns a reversed-run position into the first word's forward position as index.size() - 1 - position - depth. Two independent facts, the index and the flag, must agree, and nothing enforces that. The sequence is what knows it was reversed, so I'll give TokenSequence an m_readsBackward member, defaulting to false, with a readsBackward() accessor. reversed() sets it to the negation of the source's value, so reversing twice reads forward again. TextIndex forwards the accessor, and occurrencesOf drops its parameter.

I keep it a stored flag instead of comparing ids against some forward original. The reversed sequence keeps no spans of its own and has no link back. Every caller of occurrencesOf still needs its backward argument removed. Tests should cover forward and reversed indexes giving the same first positions, and a double reversal reading forward.